The frame-floor benchmark underestimates what a pop-up costs. For each pop-up it copies a fixed 40 by 24 patch of the frame and draws it back translucently. The real pop-up bitmap is sized to the width of the number it shows and the height of the text font. The floor should match the real work. Each pop-up's patch should be as wide as its rendered figure, as tall as the font, and positioned where the game would place it. That way, comparing the floor with the full frame benchmark measures genuine overhead rather than a size mismatch.

Right now BM_FrameFloor reads the pop-up count from state.range(0). For each pop-up it offsets a fixed 20 and 16 from the cell point, creates a 40 by 24 bitmap, blits the frame into it, and draws it back with set_trans_blender at alpha 200. The Scene constructor places ScorePopups at the same cell points with values 30 * (1 + i % 20). Those values have two to three digits, so the text width varies from pop-up to pop-up and probably never equals 40. The floor is therefore copying and blending the wrong number of pixels, and the gap between it and BM_Frame partly reflects that mismatch rather than overhead.

My first step is to pull the position and value formulas out into PopupX, PopupY and PopupValue in the anonymous namespace. Scene and the floor then share one definition and can't drift apart. In the floor, before the timed loop, I format each value with uszprintf and measure it with typeface_text_length on scene.game.textFont, adding 4 pixels of margin. I take the height from typeface_text_height. The measuring is deliberately done outside the timing loop: the floor should contain only the unavoidable per-frame blits, and the real game presumably sizes its pop-up bitmap once, not every frame. I still need to check in ScorePopup that the +4 width, the full font height and the extra 4-pixel upward shift actually match how it sizes and places its bitmap. If they don't, the floor is still off.

For placement I centre the patch horizontally on PopupX using w / 2, and vertically on PopupY using h / 2, then lift it by 4. Because the widths vector holds one entry per pop-up, the drawing loop now runs over widths.size() with a size_t index, casting to int for the helpers. At Arg(0) the vector is empty, so the floor reduces to background plus tiles, as before. Positions repeat after 64 pop-ups because of the mod 8 terms, which doesn't matter with 50 as the largest argument. I also need to check that a wide figure near the board edge still lies inside the 640 by 480 frame. Blit clips, but a patch that runs off the frame would shrink the work.

I'm adding includes for the typeface header and for vector. There is nothing to test for correctness here beyond the fact that the benchmark builds and runs. What matters is that BM_Frame and BM_FrameFloor now differ only by overhead at each argument.